The white normal blit onto an opaque destination is slower than it needs to be on its most common case, long opaque runs. Today each opaque run is copied one pixel at a time through the generic per-pixel path, even when the source pixels are contiguous in memory. A run longer than a single run byte can describe is also handled in several separate pieces. I want these opaque copies to go as fast as the machine allows, using wider vector copies where the CPU supports them. The output must stay pixel-for-pixel identical to today's, on every kernel path.

ForEachRun walks each row of the source rectangle. It reads the run byte at the current pixel, clamps it to the remaining width with a floor of 1, and hands that span to the callback with the alpha of its first pixel. A run byte can only hold so much, so a long stretch of opaque pixels arrives as several back-to-back spans. Inside WhiteBlt, the opaque case with `destOpaque` set does a plain loop of `d[i] = src[s + i]`. It uses the Pixels indexer even when Pixels is DirectPixels and the bits are one flat array. That is the hot path, and it never touches a bulk row copy.

I do two things. First, ForEachRun keeps adding run-byte spans while the next pixel has the same alpha class: clear, opaque or translucent. The callback then sees one span for the whole run and not a series of short ones. This matters most for the wide copy, which would otherwise pay for its tail handling on every chunk boundary. Second, for the contiguous case onto an opaque destination, the opaque branch calls rows::CopyRow on `src.bits + s`. Under KIVO_WIDE_KERNELS, when WideKernels() reports support, it uses an AVX2 copy of eight pixels at a time and passes the remainder to rows::CopyRow. The non-contiguous (palette) destOpaque case keeps the per-pixel loop, because it has no flat source to copy from.

The merging changes what callbacks receive for translucent spans. Several translucent spans can now fold into one, and the alpha argument is only the first pixel's. The lines I have show WhiteBlt using that argument only to pick a branch: 0 returns early, 255 takes the opaque path. Every other user of ForEachRun still needs a look, to confirm it blends per pixel from `src` and not with the passed alpha. The loop must also not step past `r.mWidth`. The clamp on each step and the `col + n < r.mWidth` check handle that. A zero run byte still counts as 1, so the loop always moves forward.

The one-to-one blit test should run every case once per kernel path, with wide kernels on and off, and expect the same per-pixel blends. Widths such as 1, 7, 16, 45 and 301 cover the scalar tail, exact multiples of eight, and runs long enough to span several run bytes.